Several names in the codebase are too generic to say what they hold. In the message-box code, an accessor is called simply `hook()`, which reads like any hook at all. The names should say which thing they refer to, so readers do not mistake one hook, handler or header for another.

In the platform namespace, an anonymous-namespace function `hook()` returns a static `MessageBoxHook`. Both `setMessageBoxHook` and `messageBox` use it: `messageBox` checks the hook, forwards the request to it when it is set, and otherwise builds a `QMessageBox`. The name `hook()` says nothing about which hook it is. It sits in a namespace next to other platform helpers, so a bare `hook()` invites confusion and possible clashes if another hook accessor ever joins the file. I am renaming it to `messageBoxHook()` to match the type and the public setter.

Behaviour stays the same. The static local, the move in the setter, and the early return when a hook is set are all untouched. The same pass renames other vague names elsewhere, such as the saved Qt message handlers and the icon header size constant. This file needs only the definition and its three call sites updated. No new test is needed. The existing checks that a set hook intercepts `messageBox` should still pass after the rename.